In the preview of a picture region with several items, each item should enter with its own effect, speed and stay time, in order, round after round. Today that breaks after an item whose effect asks for no further page, such as a cover. The next item then plays with the previous item's effect, speed and stay, and the transition the region reports as its last one is wrong too. Users who give items different settings see a preview that does not match what they set. Each item should use its own settings every time, and a test should hold this in place.

PlayPreview reads everything at the start. It takes the transition from GetPreviewAnimateType, picking a random one from 6 to 46 for Auto. It takes Delay from the speed and StayTime from the delay, with 1 for live region types. It sets HoldPages, and it applies the frame-sequence and mode-1 overrides. It records LastPreviewTransition, and only then asks NextPreviewFrame for the first frame. If that answer is null it asks once more. A second null leaves the preview idle.

The first null is the problem. For a picture region whose last play asked for no further page, the move to the next item happens inside that first NextPreviewFrame call. By then the player already holds the old item's transition, delay and stay. So the new item is played with the previous item's settings, and LastPreviewTransition names a transition that belongs to the wrong item.

I could make the region move to its next item when the cover play finishes, not when the next play asks for its first page. That would change when the current item changes, which may affect other behaviour, so I'd rather not touch it. The smaller fix is in PlayPreview itself. I'll put the settings reading into one local lambda that fills in the player and returns the transition. I call it once at the start, and again in the null branch before the retry, because that is the one place the current item can have changed. LastPreviewTransition gets stored after the retry, so it always names the transition actually used. The second-null idle rule stays as it is. The header comment on PlayPreview needs the same story: settings are read again when the first frame is null.

One edge case is Auto. On the retry it picks a fresh random transition, which is fine because it belongs to the new item anyway. The frame-sequence and mode-1 overrides are read again for the new item as well, which is what I want.

The test needs care. The real player runs frames on its own thread and would move the region between items on its own, so the results would depend on timing. I'll add a small subclass in the test file whose NextPreviewFrame returns null on any thread but the main one. That way the player's thread never advances items. The test then drives each play itself. It builds the last transition with CreateTransition, gives it one blank page, hooks OnNextPage to the region's NextPreviewFrame, and pulls output bitmaps until the transition ends. It stops with a failure if that takes 100000 frames. Then it calls PreviewFinished. The player's OnFinished gets cleared so the test alone ends each play, and the destructor calls EndPreviewThread. MakeRegion becomes a template defaulting to TPictureRegionInfo, so the same helper can build the subclass.

The test takes three items of different kinds: an RTF text, a grid and a PNG. Each gets its own display mode, speed and stay, and the mode set includes the cover-like case. It records, for nine plays (three rounds), the current item index, the last transition, the player's Delay and its StayTime. Then it compares that record with the expected sequence. The expected delays are what the player makes of each speed (2, 4 and 30), not the raw speeds. A PrintTo for the play record keeps any mismatch readable. It should show that each item, including the one after a cover, plays with its own settings in order, every round.